When a saved rack is loaded again, the macros and what they drive are not fully restored. Macro settings, the row and module parameters assigned to each macro, the oversampling mapping and the automation slots offered to the host should all come back from the saved rack tree once the rows exist. Without this, sessions and presets reopen with their macro wiring lost.

The rack vocabulary header is where the shared juce::Identifier constants for the rack tree live: node names, input and output gain and the like. The parameter manager needs a restore path that walks a saved rack tree. It has to find the row trees under RackIds::fxRack, read each module's uuid, look inside PARAMS/PARAM children, notice mappedToMacro and assignedParameterState, and handle the oversampling and usesOversampling entries. It also needs the containers that sit beside these: rackProcessorSaveTree, ZibboProperties with currentlySelectedPreset and its modified flag, ProductProperties and newProduct, CanvasState, InOutGainManager, GainReductionParameterManager, and excludedFromAggregation. I could spell these as string literals inside ParameterManager.cpp. But the rack's own save code will probably write the same names, and one shared definition keeps reader and writer from drifting apart. So they go into this header next to the existing ones. The only exception is a local "name" identifier in the manager.

The spellings must match what saved trees already contain, and they mix cases: "PARAMS" and "PARAM" in upper case, "CanvasState" capitalised, "uuid" and "module" in lower case. I'll check each one against the existing writers. Because the names are `inline const`, including the header from several translation units stays fine. A test should round-trip a rack with macro and oversampling assignments and check that restoreState brings them back, and that registerHostParameters hands the macros in use to the plug-in front only at the first restore.